The display widget's tests depend on the platform's Qt style. They click on the scroll bar's arrows, page areas and thumb at coordinates the style computes, and they drag the thumb by a number of pixels. Under a style with no arrow buttons, with click-to-jump paging, or with a different track length, the same test means something else or fails. The tests should check the same scroll rules, drawing and scaling behaviour without depending on any style. The file also repeats its setup across several small tests, so it should become shorter and easier to read without losing coverage.

Today the fixture builds a 595 × 180 display over a clip whose samples come from an optional per-sample function that defaults to a flat 20. The scroll test then drives the bar through QStyle. A helper builds a QStyleOptionSlider and asks the style for the centre of SC_ScrollBarSubLine, AddPage, the slider, and so on. Mouse clicks go to those points, and a thumb drag is a press, move and release offset by 100 or 5000 pixels. That makes the result depend on the style. Some styles have empty arrow rects. Some treat a left click on the track as an absolute jump. How many pixels a value step takes depends on the track length. For this reason the drag row can only say "wherever it was released", not a concrete offset.

I want to feed the bar its inputs as actions, not as pixels. QScrollBar::triggerAction with SliderSingleStepSub/Add and SliderPageStepSub/Add gives exactly the step and page behaviour the clicks were meant to exercise. For a drag I can call setSliderDown(true) and then setSliderPosition, check that view_offset has not moved yet, and then call setSliderDown(false). That keeps the important rule: the view follows only on release. Because the position is now a value rather than a pixel, the drag row can state a real result: 700 leaves the view at -700. A position of 50000, past the end, clamps to the bar's maximum, and the view stops at LowerBound(44100, 595). The per-row check of the bar value becomes min(value, maximum) for drags and max(1, -offset) otherwise. Keys stay real key clicks on the widget. With plain tuples of kind, value and offset, the std::variant, std::optional and QStyle includes all go.

The fixture also resizes the parent to 620 × 420 and asserts the widget's first geometry and visibility right after OpenDisplay. That is a check on the opening layout, not setup. I'll take it out of the constructor so that every test does not depend on it. Whether it deserves its own test elsewhere still needs a look. The pageStep assertion goes for a similar reason, because the page-step rows already cover what it checks.

For drawing, I'll drop the sample function and use one fixed clip: flat at 20 for the first 2400 samples, then deterministic noise. Shots at 100, 1570 and 2305 fall in the flat part, so the pen, label and empty-pixel checks still hold. Shots every 1470 from 3000 onward give labelled bars over the noise. That lets me merge the pens test with the visible-part test in a three-second clip. I'll add offsets -12000 and LowerBound(66150, 595) so the end of the clip is compared as well. At offset 1, the partial picture must also equal the widget's own image, which ties the pure drawing path to what the widget actually shows.

The HasPicture rows, the key press that keeps the old picture, and the SampleX, SampleY and LowerBound scaling checks fit into that same test. The float note about 0.3 stays as a comment. The loop variable becomes count so it does not shadow the shots vector.

A test still has to pin down several things. A step or page action, or a key, never pushes the view past its bounds. A drag changes nothing until release. A drag past the end leaves the bar at its maximum and the view at its lower bound. A move to the same size keeps the offset, while a new size starts the view over at 1. The narrow display keeps a visible but disabled bar.